The gateway's EventTime and qtr290-ctl's TimeNow both make the local ISO 8601 timestamp with milliseconds, but only the gateway caches it per millisecond. The monitor lines of both should carry the same time text from one cached source, not two implementations that can drift apart.

Today EventTime in the gateway keeps a static last millisecond and its formatted string, and it reformats only when QDateTime::currentMSecsSinceEpoch moves on. This is because telegrams of one chunk arrive within the same millisecond, and making the local time costs a look at the time zone file. Meanwhile ctl::TimeNow formats QDateTime::currentDateTime on every call. So the same "monitor line" time has two implementations, and only one of them is cheap. I move the cache into TimeNow and let EventTime just return ctl::TimeNow(). Then the ctl tool gains the saving as well, and the format can't drift apart between the two.

After this the gateway file no longer needs <QDateTime>, though the file holding TimeNow still does. The header comment should say that EventTime is qtr290-ctl's time. The cache uses function statics, so it is probably not meant for concurrent callers. I should check that TimeNow is only reached from one thread. A test should pin the ISO-with-milliseconds shape, and check that EventTime and TimeNow give equal text within one millisecond.